The fuzz harness builds its series on its own. It normalises the index key, reads the series row and the factor table, and then copies the reference series whenever that fails. It also formats an OIS date string for every event-rate calculation. This duplicates worksheet logic, and that logic is moving into shared helpers. The harness should drive the same series-building path the add-in uses. It should also share immutable series rather than copy them, and call the event-rate calculation the way the core now expects.

Today the fuzzer normalises the key with objects::NormaliseIndexKey. It reads a SeriesRow and FactorRows through addin::ReadSeriesRow and addin::ReadFactorTable, and constructs a mutable QVLSeries by hand. If that throws, it copies *reference->series. Then, inside the swap attempt, it formats curve->trade_date() into a string and passes it as the third argument of calc_from_event_rate. Elsewhere the object cache is becoming a non-singleton holding const objects, and the benchmark already drops the OIS text argument. So the harness is out of step. It reimplements the worksheet's series construction, which means the fuzzer can pass while the real entry point fails, or the reverse. It also depends on a header and an overload that are going away.

I will call addin::SeriesFromRanges with args[1], series_data and factors_data, so the fuzzer exercises exactly the path the worksheet uses, including key normalisation. The pointer becomes shared_ptr<const QVLSeries>. The fallback can then just share reference->series instead of copying it. Nothing mutates the series, and QVLSwap should accept a const series, which is worth confirming. I drop the index_key include. The fallback to series->start_date for an invalid trade date stays. The call becomes calc_from_event_rate(trade_date, rate). Any remaining callers of the three-argument form still need checking. No test change is needed beyond the harness building and running cleanly on its existing corpus.